The goal-progress test places the running transition wipe right after the player vanishes, long before the goal's countdown ends. It never confirms the advancing step actually ran. So it can pass without checking how an active wipe interacts with the level advance. It should exercise that overlap and assert that the advance happened.

Right now the test spawns the player on the goal, runs one frame, and confirms oPlr is gone. When c.wipeRunning is set, it immediately places an oTransition with room_go set to 3. Then it runs 48 frames and checks current_level and levels_complete. The wipe exists well before the goal's transition countdown finishes. So the case doesn't really model a wipe that is still running at the moment the goal tries to advance. Nothing proves the goal reached its advancing step, and a stalled goal could pass the "level unchanged" expectation by accident.

I'll split the 48 frames into 40 and then 8, and place the wipe between them so it overlaps the end of the countdown in this room. The total frame count stays at 48. Afterwards I look up the oGoal instance, assert it is non-null, and check that transition_alarm equals 1, which probably marks that the advance step has run. After that come the existing level and unlock expectations. If the goal logic changes, the 40-frame split may need retuning.